The window lifecycle hooks in the fw framework are still named Layout, CreateControls and BindEvents, and calls like Show, Close and UpdateNow use the same PascalCase. The rest of the Qt-based code is camelCase. The hooks and these calls should follow the project's camelCase convention so that window code reads consistently.

ResultWindow overrides three framework hooks with PascalCase names. Layout sets the menu bar, title, resizability and title-bar buttons. CreateControls builds the design controls and orders tabs. BindEvents installs the PlainLineBreaks and StatusLineFitter filters. Everything around them, such as opened, closing, refusesClose and createDesignControls, is already camelCase. I'm renaming the hooks to layOut, createControls and bindEvents. I'm using layOut rather than plain layout because it reads as a verb and probably avoids a clash with QWidget::layout().

The method bodies stay exactly as they are; only the names change. Because each one is marked override, the base class in fw has to be renamed in the same step, or these overrides stop compiling. Every window must move together: ImportSettingsDialog, AboutWindow, MainWindow, ProgressWindow, the HookWindow test fixture, and the ResultWindow header. Call sites of the renamed base helpers need updating too, for example Show becoming showWindow, Close becoming closeWindow and UpdateNow becoming updateNow. Any other subclasses still need a search. For tests, the existing hook fixture should confirm that the renamed hooks are still called during window construction.